Program settings still carry raw INI integers under transliterated names such as variant_ubn_l, compared against magic numbers like 1 to mean "Russian". The settings should expose clearly named, typed values, so that callers and tests state the UBN report language directly and readably.

In ApplyNoLogRule the disqualification prefix "Нет отчета " or "NoLog " is picked by testing session.settings.variant_ubn_l == 1. Other places make the same choice: SwlCheck::NoLog, SwlRepeats, and the error statistics. The statistics and unconfirmed marking code even turn that integer back into a Language by hand. The integer comes straight from the Variant_UBN_L INI key, and the meaning of 1 lives only in the readers' heads.

Since the settings now load through a key table that maps Variant_UBN_L onto an enum field, I replace the field with ubn_language of type app::Language. The check here becomes ubn_language == app::Language::kRussian, with the same two strings. I prefer that to keeping the int beside a helper, because every remaining reader of the old field must then change too and cannot keep comparing against 1. Tests that set the Russian variant should assign the enum and still expect the Russian prefix on disqualified rows.